When I open documents written by older office suites, paragraphs that carry a conditional style show the wrong paragraph style name. Today the shown name is the style the condition applies. The paragraph should show the conditional style the user picked, as current office suites do, while still looking the way it does now.

Right now the walker takes the paragraph's text:style-name, looks it up through s_->Named, and falls back to the default common style. That one `named` style does two jobs. It sets the tag handed to AddPgf and AddCellPgf, and it sets the base characters through r_->Of(kCommon, named->name). In files from older suites, text:style-name holds the style the condition produced, and the user's choice sits in text:cond-style-name. So the tag comes out as the produced style's display name, not the chosen one.

I'll split the two jobs. A new `chosen` pointer starts as `named`. It is replaced by the common style that text:cond-style-name names, but only when that name is found in s_->common. The tag comes from `chosen`. The appearance stays on `named`, so formatting is unchanged. This needs condStyleName added to Names, built in the part's own namespace prefix.

Edge cases: a missing attribute gives an empty value, which should simply not match, and an unknown name leaves the tag as it is. A test should check that a paragraph with both attributes shows the conditional style's display name while its characters still come from the text:style-name style.